Raw descriptors across the codebase are closed by hand on every path, including the socket that PSPTransport::availablePort opens to probe each candidate port. That is easy to get wrong as code grows. Descriptor lifetime should be tied to scope, so each one closes exactly once.

Today availablePort loops over candidate ports. For each one it opens a TCP socket with SOCK_CLOEXEC and returns portUnavailable if the open fails. It fills in a sockaddr_in, tries bind, saves the result in a local, closes the fd, and only then returns the port or moves on. The close has to sit between the bind and the return, so the code needs that extra local. Any early exit added later would leak the socket. The same project is moving its descriptors to the scoped owner in platform/UniqueFd.h, and this file should follow that pattern.

I'll wrap the socket in a const UniqueFd and test valid() in place of fd < 0. The bind result goes straight into the return. The socket still closes when the iteration ends, whether the bind succeeds or fails, so a probe never holds the port. A test should check that a free port comes back, that a taken port is skipped, and that repeated probes don't leak descriptors.